The message box prompt in the terminal host keeps its own copy of the input loop: it polls the input and the wake pipe, drains wake-ups, reads raw bytes and decides when input has ended, all separately from the normal input path. The two copies already decide end of input in their own ways and will drift further apart. I want the message box to collect its keys through the same low-level read as ordinary input, so wake-ups, read errors and end of input behave the same everywhere. The box must still see raw key bytes, without line-end folding or the pending queue.

Right now `ReadAvailable` does two jobs. It polls `inputFd_` together with `shared.wakeRead`, reads a chunk, sets `inputEnded_` and returns false when the input has ended, and then feeds the bytes into the normal queue: `lineEnds_.Fold` in plain mode, appending to `pending_` and stamping `lastByteTime_`. `ConsoleMessageBox` can't use it because it wants raw bytes in its local `keys` string, with `lastKeyByte` timing its escape wait. So it carries a hand-written copy of the poll, the wake-pipe drain and the read. That copy calls `InputEnded()` when `read` returns 0, or fails with anything other than `EINTR` or `EAGAIN`. The end-of-input rule in `ReadAvailable` sits in its own copy of the code, and keeping two versions aligned is the real problem.

I'll split `ReadAvailable` at the point where the bytes exist. The lower half, `ReadInput(std::string& bytes, int timeoutMs)`, does the poll, the drain and the read, appends to the caller's string, and returns true only when bytes arrived. `ReadAvailable` becomes a thin wrapper that reads into a local string and then folds, queues and timestamps as before. Appending rather than assigning matters, because the message box accumulates `keys` across iterations while an escape sequence is still incomplete. The other option is to make `ReadAvailable` take a flag that skips folding and queueing, or to have the box pull from `pending_`. That would tangle the box's modal key handling with the normal queue and with `lastByteTime_`, so a raw byte reader is the cleaner seam.

In the box loop the whole block shrinks to calling `ReadInput(keys, timeout)`, updating `lastKeyByte` when it returns true, and calling `InputEnded()` when `inputEnded_` is set. One subtlety: end of input now follows whatever rule `ReadInput` applies, not the box's own errno test, so I need to check how the shared path treats `EINTR` and `EAGAIN` and make sure a signal interruption doesn't count as end of input. A timeout, or a wake with no input, must return false without setting `inputEnded_`, so that the resize and continue handling after it still runs. If `inputEnded_` was already set before the box opens, the box will stop immediately. That looks right, but I should confirm it.

For tests, I want to pin down four things. Bytes split across reads still assemble into one escape sequence in the box. Closing the input while the box is open ends the session just as it does during normal reading. A wake-up from a resize redraws the box without being taken as a key or as end of input. In plain mode, ordinary input is still line-end folded, while the message box sees the raw bytes.